Checking a single script line on its own can give a different verdict from checking it inside its script. If the line holds many NUL bytes, the lone check decides the line is UTF-16 even though the script's encoding is already known. It then misses the NUL-byte error that the line should report. A line checked alone should read exactly as it reads within its script.

ScriptChecker::CheckBytes writes a newline and the line's bytes into a stream, then reads it back through a ScriptReader built with the script's encoding. In FillFirst, the reader looks for a byte-order mark. Without one, it always calls Utf16ByNuls on the first buffer. So a short line whose last ten bytes alternate NUL and letter, such as "0,0,A,\0B\0C...", gets switched to UTF-16 and the encoding that was passed in is thrown away. Passing ScriptEncoding::Detect does not solve this, and the Shift_JIS and UTF-8 callers are hit the same way.

I'll give ScriptReader a constructor argument that says whether NUL-byte guessing is allowed. It defaults to allowing it, so the whole-script readers keep their behaviour, and CheckBytes turns it off. I keep the byte-order-mark check, because that is an explicit signal rather than a guess. The test checks a NUL-heavy line under ShiftJis, Utf8 and Detect, and each must report "the line holds a NUL byte".